When the triode tables are too large for the cache, each stereo side's stage is stepped on its own, and it cannot take the faster shared paths: remembering the last table block, and solving both sides together when both fall off their tables. That path should get those gains too, with unchanged results.

In cycle(), the tablesTogether path hands both roots to Root::processTogether. The other path calls rootL.process_ascending_wave() and then rootR.process_ascending_wave(), so nothing ever sees both sides at once. Meanwhile the root type is gaining a two-side step meant for large tables, triode_cc::processInTurn. It looks up each side's table on its own, with the block it last found tried first, and when both sides miss their tables it runs the solver on both at once through solveBoth. The present per-root calls would skip that joint solve. So the else branch should call Root::processInTurn (rootL, rootR), and the comment should say so.

This ties cycle() to every Root type providing processInTurn, just as it already requires processTogether, so any other root types used with this template probably need a look. A test should pin down that each side's outgoing descendingWaves match what two separate process_ascending_wave() calls produce. It should cover the cases of both sides found, one side off its table, and both off.